The console's read calls accept free text from the caller: the user search string, the account and text filters for the console log, and the user number passed to the login-history and organisation lookups. Today any byte is passed along, including control characters. A NUL, for example, goes straight into the SQL sent to the database driver. None of these texts has any use for control characters. Such input should be refused up front with a clear invalid-argument error, the same way a bad page number is refused, so that nothing odd reaches the driver.

Each of these read paths builds SQL by pasting caller text into the statement. `userFilter` runs `find` through `likeText` and `quotedText`. `logFilter` builds its where clause from the query fields. `userLogins` and `userOrganisations` quote `usrNo` directly. Quoting deals with the quote character, but nothing stops control bytes. A NUL in particular reaches the driver, and it can cut the string short or be rejected there in a way nobody can make sense of. There is already a pattern for refusing bad input early: `checkPage` throws `std::invalid_argument`. I will follow it.

I'll add a small helper that scans a string and throws `std::invalid_argument` on any byte below 0x20 or equal to 0x7f. It returns the string by reference, so `userFilter` can use it inline in its emptiness test. Comparing as unsigned char keeps bytes at 0x80 and above, so UTF-8 names and accounts still pass. Tab and newline are refused as well, which is fine for one-line search fields. I'll check `q.account` and `q.text` at the top of `logFilter`. The `from` and `to` fields go through `day()`, which already reduces them to a fixed-length prefix, so I'll leave those alone.

Where the check runs matters. `usersPage` and `usersCount` currently call `userFilter` inside the lambda given to `failingCall`. That wrapper probably turns exceptions into its own error type tagged with `kSource`, which would make a bad argument look like a database failure. So I'll compute the where clause before entering `failingCall`, next to `checkPage`. The user-number lookups get their check before the call for the same reason. I still need to look at where `logFilter` is called, to see whether its new throw ends up inside a `failingCall` lambda.

Tests should show the following. A NUL, a tab and a DEL in `find` each give `std::invalid_argument` from both `usersPage` and `usersCount`, and no query is opened. An empty `find` still adds no where clause. A UTF-8 search string still works. `userLogins` and `userOrganisations` reject a `usrNo` that contains a control byte. A log query whose account or text holds one is rejected too.